Several test files each carry their own copy of the code that reads the program's "listening on 127.0.0.1:PORT..." line, and of the code that finds a free loopback port. The copies have already drifted apart. The tests should share one helper for each, so that a change to the listening line or to port probing is fixed in one place.

In this fixture, `listening_port` waits for "...\n" on the child's output and regex-searches for the listening line. It raises non-fatal `EXPECT_TRUE` failures and returns 0 when nothing matches. Another test file holds an identical copy. The loss test inlines the same regex with `ASSERT_TRUE`, the load and soak tests poll a log file with the regex, and two files each define `free_port`, one with raw sockets and one with `tcp_listener`. I'll move all of this into the shared test support. It will provide a pure parser for the text, a child-output variant, a log-file variant built on `wait_until`, and `free_port`. Then I'll delete the member function here so the fixture uses the shared `durid::test::listening_port`.

The shared version reports failure by returning 0 instead of expecting inside the helper. Callers therefore have to assert the port is non-zero, and the loss, load and soak tests do `ASSERT_NE(port, 0)`. Call sites in this fixture probably need the same check, and I still need to look at them. The shared `free_port` should return 0 when bind or getsockname fails, not an unchecked port. A test should pin down that `listening_port_in` returns 0 when the line is absent and parses the port when it is present.